When settings are written into an INI file that mixes CR LF and LF line endings, new lines always get the file's first break. A section with LF lines can then gain a CR LF line. A last line that ends in a bare CR also comes out wrong once text is appended after it. New lines should follow the break of the line just before them. A grouped save and one save per key should produce the same file.

Today the constructor records the first line break it meets in m_lineBreak, or CR LF for a new file. addLine stamps that single break on every added line. So in a file like "[a]\r\nx=1\r\n[b]\ny=2\n", a key added under [b] gets CR LF. The file's last line has breakLength 0 when the file does not end in a line break. When something is appended after it, that line needs a break of its own, and nothing decides which one it should be. I will drop m_lineBreak. addLine will take the break explicitly, and a helper will compute it from the neighbouring line. The helper returns 2 for index -1, meaning an empty document. Otherwise it returns the break of the line at that index, first giving a breakless last line the break of the line before it, or CR LF if it is line 0.

One edge case is a raw last line ending in '\r'. If that line is given LF, the next read will see "k=280\r\n". So I fold the CR into the break: breakLength becomes 2 and the length shrinks by one, and a later rewrite of that line keeps CR LF. setValue's new-section path, and probably the insert-key path too, must call the helper. Tests should pin down both the mixed-break file and the trailing-CR case.